Importing Word documents as templates into an Outlook folder needs to be reliable and testable per file. Each document should become at most one template, with a clear yes/no result. Linked files, including ones with accented names, should travel as hidden attachments. Malformed RTF must not abort the import.

The header declares helpers for file names and for spotting Word files, but not the import steps themselves. Those steps probably sit inside a larger routine, so nothing else can call one document's import or the link rewriting on their own. I am exposing two entry points. ImportWordDocument takes the folder, the file, the conflict and format choices, and whether to quit Word. It returns false when no template was made: the file was left alone, no free number remained, the user gave up on a file in use, or a step failed, and that failure is logged. ImportHtmlLinks attaches every file below the temporary folder that the HTML links to, skipping the HTML file itself. It repoints each link by content id and reports the ids in the order the attachments were added.

The rewritten links have to match what Word actually wrote. So UrlPart should turn a character that fits the ANSI code page into its ANSI byte rather than an HTML escape. The RTF reader also needs hardening. Right now an `\'` escape followed by non-hex characters, or a very long control-word number, reaches std::stoi or std::stol unchecked, and those throw. I will accept only two hex digits and cut long parameters. Tests should pin down the accented-name links, the HTML file not being attached, the content-id order, and garbage RTF escapes and long digit runs parsing without throwing.